The native code builder also generates machine code for the records that sit between a closed-form loop or scan and where it continues. Those records run only when the fast loop enters there or the loop never ends. Building their code costs time for little gain. Unwatched programs should skip native code for them, so code builds faster.

Today the builder sorts compiled records into two groups. Records at depth zero go in order, and those inside a closed form or scan's span go in cold. It then appends cold to the end of order, so every compiled record gets native code. For this test program, that means the Linear record plus the loop's stepped form. The stepped form is records 2 to 5, less the second Add and the Close, which carry on from the first Add. A closed form or scan goes straight into the code after it, so the cold records are only reached when the fast loop runs them. The fast loop can do that itself, just as it runs any record left to it. About half a program's records are like this, so I append cold only when Watched and leave unwatched code to the fast loop. I keep them for watched code because it probably needs an entry for every record.

The DumpFastFormat test has to change to match. In --dump-native output, only the line starting with "0 Linear" should carry a native= offset. The old check excluded Term, End, the second Add and the Close, and that no longer holds. The test should pin down that every other line has no offset, and that the remaining text still matches the plain dump.